Two kinds of hostile input make `tolvane-say` misbehave today. Time-outs in the config file that libcurl would refuse, such as `Connect_TimeOut=-5` or `TimeOut=1099511627776`, are not held to a usable range. The door reply can name addresses with other protocols (file, gopher, smtp, dict, telnet), and the program follows them. Out-of-range time-outs should be held to a sane range, each with a note on stderr, and the reading should carry on. Any door address that is not the expected protocol should be refused before any connection is made, and should end that request as the service's usual bad reply.

Config keys are read by `readInt` through `IniFile::leadingInt`, which takes the leading integer and applies no bounds. A negative connect time-out or one of about a trillion reaches libcurl as it stands, and libcurl would refuse it or overflow it. The door reply fills `door_netverify`, `door_add`, `door_query` and `door_rss`, and those addresses are probably handed to libcurl unchecked. libcurl accepts many schemes, so a `file://` address could be read as if it were the server's login reply.

For the time-outs I want a count reader that clamps instead of rejecting. It returns the default, with a note, when the value is not a number or is below 1. It caps the value at a maximum, 3600 for `TimeOut`, when it is larger. It truncates a fraction. The notes should read like "Connect_TimeOut "-5" is less than 1; using the default, 10", because the user is left to work out what happened. Parsing with `from_chars` into a double keeps "1e20" and very long digit strings from wrapping. For the doors, refusing other protocols at the libcurl level before connecting, and letting each request fail through its existing bad-reply path, reuses the codes users already see rather than adding a new one. Exactly where that restriction sits still needs a look.

Edge cases: a `file://` address pointing at a real, valid login must still fail as "300/310 Failed to Verify Parse". `gopher` and `smtp` for `door_add` must end as "100/110 Failed to send request,read again". `dict` for `door_query` must end as "100/110 Failed to query,read again!". `telnet` for `door_rss` must end as "400/410 Failed to rss item parse". A listener on a local port must receive no connections at all.

To make these cases easy to write, `FakeSpeechServer` needs `door(key, address)`, which swaps one door address, and a static `verified(timeWaitMax)` that builds the login body for the file case. The tests pin down the exact stderr notes, and show that the run continues into the query with codes 200/210, 200/220, 300/320, 300/330. They also pin, for each case, exit code 1, the last line, and an empty connection list. I use `TimeOut=2` to keep each run short.